When a line fitter refuses a spectrum, because no light reaches the detector or because the cell conditions are not numbers, the spectra page still draws curves from the fitter's previous fit. The detector chart overlays an old fitted baseline on a spectrum that was never fitted. The fit chart draws the measured absorption against that stale baseline, so a detector without light looks as if the gas absorbs everything. For a spectrum that was not fitted, the page should show the raw spectrum on the detector chart and nothing that depends on a fit, including the absorption.

In updateDetectorPlot the raw spectrum is always drawn, and the fitted baseline is drawn whenever fitterOf_(k) returns a fitter. Whether that fitter actually fitted the current spectrum is never checked. In updateFitPlot the model curves (init, estimate, fit, residual) are already gated on fitterFitted_(fitter), but PlotSpectra, the measured absorption, is called unconditionally. The absorption is the spectrum measured against the fitted baseline. A fitter that refuses its latest spectrum at intake still holds the earlier fit's baseline in the record, so both charts end up mixing a new spectrum with an old fit. With the detector dark, the ratio against an old lit baseline looks like total absorption and rescales the chart.

The fix is to use the same fitterFitted_ check the fit chart already relies on. In the detector plot, the baseline is drawn only when a fitter exists and has fitted. In the fit plot, PlotSpectra is called only when fitterFitted is true. I considered clearing the record's curves when a fitter refuses a spectrum, but that puts policy in the fitter and in the shared data. It could also race with other readers. Gating at draw time matches how the model curves are handled now. I'll also rewrite the fit-plot comment so it explains why the absorption needs a fit too, while keeping the explanation about the valve state and the recorded signal.

The existing page test, in which a real line fitter is fed a NaN pressure, should assert the following. After a good fit, BaseLine holds a full window of points. After the refusal, DataPeaks drops to 0 instead of keeping the window, and BaseLine drops to 0. The other curves stay at 0 as they already do. The test comment should mention the no-light case alongside the NaN pressure.